The validate subcommand runs a plug-in's checks, but only a crash, a hang or a wrong answer can make a check fail. A plug-in that reads freed memory, writes out of bounds or uses uninitialised values can pass every check and then misbehave later in a real host. Users want a way to run the same checks under valgrind's memcheck, so that such a memory error fails the check it happens in. It should be off by default, since it is slow. The table header and the JSON report should show that it was used. If valgrind cannot be used, the run should stop with a clear message.

Today runValidate fills the validation settings from the options: repeat, only, skip and the rest. It prints a header naming the profile, strict mode and the seed, then a row per check as each finishes. The JSON output records plugin, profile, strict, seed, passed and verdict. Nothing in it lets a user run the checks under a memory checker. A plug-in's memory errors therefore go unseen unless they happen to crash the child. I am adding a memcheck boolean to ValidateOptions and a --memcheck flag in addValidateCommand. The help text says it is slow and that a plug-in's memory error fails the check. The per-unit processes are where valgrind actually has to wrap things. I expect that work to sit in the isolation side, which is gaining a way to start the tool's own program again for a unit under a launcher and to report a 'T' message when that program cannot start.

Before printing anything I ask memcheck::unavailable about validation.memcheck. If it returns a non-empty reason, I print it to stderr after the "quorvel-host validate: --memcheck:" prefix and return 1. That is deliberately not a usage error: the command line is correct, but the tool it needs is missing. That is the same outcome as a check the tool could not run, so the exit status is 1 rather than whatever the usage-error path gives. I check this up front so the user does not get a header and then a table of failures that are really about valgrind. I still need to look at where validation.memcheck is filled in, since this code only reads it.

The header gains ", under valgrind's memcheck" after the strict note, and the JSON gains a "memcheck" field next to "strict". That way a saved report says how it was produced. Tests should pin down several things. --memcheck with valgrind unavailable returns 1 and prints the reason to stderr without any table. The JSON carries memcheck as false by default and true with the flag. The table header text changes only when the flag is given.